Printing a certificate or supplement blank today goes straight to the printer once the template values convert. Nothing warns when a text runs past its box, when required data is missing, or when something falls into the printer's unprintable margin. The mistake only shows on a spoiled official blank. Before a page prints, the operator should be told what is wrong and be able to stop or go on anyway. There should also be a way to check every blank of the whole class at once without printing. And it should be possible to print a page's field markup on plain paper, so the template can be lined up against a real blank.

Right now printPage reads printInputs, runs CheckPageValues so that a bad template number stops the command early, then calls choosePrinter and hands the page to PrintPage. Nothing in between measures the texts. So an overlong institution line or a missing grade reaches paper unnoticed. The measuring logic belongs in a separate check module (CheckPage, CheckEveryPage, FindingsReport). This file only has to wire it into the commands: build the inputs the check needs, show the findings, and respect the operator's answer.

The check needs the printer's geometry: its dpi and its page-layout margins in millimetres. Those make a CheckPrinter. I read them from m_printer, creating a HighResolution QPrinter if none exists yet. Then the check can run before choosePrinter, and the operator isn't asked for a printer when they are going to cancel anyway. The trade-off is that a printer not yet chosen gives default margins; later choices only refine them. CheckPage also takes the graduate's number. I use the list's currentRow() + 1, since the findings number graduates from one and use zero for school-wide texts. passesCheck returns true when there are no findings. Otherwise it defers to AppDialogs().reviewFindings with a flag allowing the user to proceed. That call sits after CheckPageValues, so conversion errors still stop the command first.

For the whole class, checkAllBlanks first calls refuseEmptyList. It then runs CheckEveryPage over graduateList().graduates() and either says everything is fine or shows the report with the proceed flag set to false, because there is nothing to continue to. The markup preview goes through RunCommand like printPreviewPage does. It needs only the templates and settings, so it skips the check and calls PrintMarkupPage on a fresh device once a printer is chosen. The actions and menu entries that call these commands still need checking in the window code.

Tests of the check itself should pin down that a clean class gives no findings in every UnusedFieldMode, with both fixed widths and real fonts. They should also pin down each finding's kind, field, page and problem text, for example the "длиннее строки на" wording with a tenth of a millimetre rounded up.